The control-unit companion, the window titled "Řadič a mikroprogram" that steps through the microprogram for instructions such as MOV and HLT, is being retired from the companion programs. The test suites still construct it, include its header and assert on its title, its step-through behaviour and its empty starting state. Once it goes, they will not build. The suites should stop depending on that companion entirely while keeping full coverage of the three companions that remain: the adder, the IR/PČ counter and the AND gate.

Today the companion widget tests treat four windows as a family. titlesAreCzech constructs AdderWindow, ControlUnitWindow, CounterWindow and GateWindow. It compares each Czech window title, checks that the application icon is present at 32 and 16 pixels, and then loops over all four to confirm each has a window icon and a "heading" label. opensWithNothingChosen checks the rule that a companion explaining more than one element opens with nothing chosen. For the control unit that means tour() is null, none of the labels "line0" through "line15" is marked, the "step" button is disabled, and the "explanation" label holds a single-line hint starting with "Vyberte ". There is also controlUnitStepsThroughMov, which exists only for this window. It clicks MOV, checks opcode 0b1011, steps until IR holds 12 and "line12" is marked with an A/R explanation, and steps on until "line14" ends the routine. It then switches to HLT and sees the tour halt on "line15".

With the vondrel companion leaving, the include of ControlUnitWindow.h can no longer resolve. Every test in the file that mentions the class stops compiling, including the ones about the other windows. The glyph test in the rendering suite has the same dependency. Its textsHaveTheDiagramsGlyphs_data has a "vondrel" row with index 0, and the switch builds a ControlUnitWindow for that index.

I could keep the checks alive behind a build-time guard or turn them into QSKIP stubs. That would leave dead references to a program that no longer exists and invite them to rot. So I delete them outright. controlUnitStepsThroughMov goes as a whole, since it tests nothing else. In the shared tests I remove only the control-unit parts: its construction, its title comparison, its entry in the icon loop (which now fits on one line with three windows) and its entry in the hints array. The assertions for the adder, counter and gate stay as they are.

The comment above opensWithNothingChosen says "the three that explain more than one element". After removal only the gate and the counter fit that description, so it must read "the two". Otherwise the comment misstates what the test covers. In the glyph test I remove the "vondrel" row and case 0 but keep the indices 1, 2 and 3 for plimo, sarvek and quobin. Renumbering them would add churn for no gain, and the switch still matches each remaining row. Nothing in either test depended on there being exactly four windows, so no counts need adjusting.

Outside these tests, more probably has to change with the companion. This likely includes the build entries that compile the vondrel sources into the test targets, and whatever launches a companion when its element is clicked. Those need a look so nothing still points at the removed window. Shared helpers such as look::isMarked or BitToggle were used here by the control-unit test, but the other tests may use them too. I leave them alone unless a later look shows they have become unused.

What the remaining tests must keep pinning down is the behaviour of the survivors. Each keeps its Czech title, its icon and heading label, and the adder's sum stays read-only. The gate and the counter open with nothing chosen, their "pulse" and "count" buttons are disabled, and each shows a one-line "Vyberte " hint. The glyph check still runs for plimo, sarvek and quobin.